The mpg123-backed player source does not follow the project's formatting rules, and neither do several of its neighbours. Short function bodies sit on the same line as their signatures, and long statements wrap where the formatter would not wrap them. A format check therefore flags these files, and every unrelated edit picks up whitespace noise. The file should match the formatter's output with no change in behaviour, so that the check passes and later diffs stay clean.

In TMpg123Player, the constructor, Position, Play and Mode each keep a one-statement body on the signature line. In Open, the throw after a failed mpg123_new starts on the if line and is split across two lines. The formatter's current settings want function bodies broken onto their own lines, and a single-statement if given its own line when it does not fit. The same settings put a statement on one line when the wider column limit allows it. That is why the decoder-start throw moves to its own line and is not wrapped further. The neighbouring files show the same pattern: one-line bodies expand, and wrapped conditions and returns rejoin into one line. So I am running the formatter across the files rather than patching this one by hand. Editing only this file would leave the check failing on the others.

Nothing semantic moves. The constructor still calls InitLibraryOnce, and Position still returns FPositionMs. Play still throws EPlayerError with the same message. Mode still returns Stopped when FOpen is set and NotOpen otherwise. The error text from mpg123_plain_strerror is concatenated in exactly the same way. No new test makes sense for a whitespace-only change. The existing player tests should still pass unchanged, and the formatter's check run should report these files as clean. I'll read the reformatted text once for an accidentally joined comment or a changed token, but I expect none.